The spawn-bound test confirms that a page can hold at most 64 spawned children and refuses the next spawn. It says nothing about what those children cost the host process. I want the test to report how many threads and file descriptors each live child adds. That way the cost of the bound can be seen and tracked, and a regression in per-child overhead shows up in the test output.

Today SpawnsPastTheBoundAreRefused starts 64 long-sleeping children through spawn_sh and asserts that each gets a positive pid. It then checks that a 65th spawn is refused and that ending a child makes room again. I want a figure for what each child holds in our own process. The simplest source is /proc/self: the "Threads:" line of /proc/self/status gives the thread count, and counting entries under /proc/self/fd gives the descriptor count. A small lambda can read both and return them as a pair. Sampling it before and after the 64 spawns and dividing the difference by 64 gives a per-child average, which I print with printf. That needs cstdio, plus iterator for std::distance.

The main catch is one-time setup. The first spawn on a page probably creates the page's group and some worker threads, and that cost would otherwise be spread across the 64 children. So before taking the baseline I spawn a throwaway "exit 0" child on id 99 and wait for it to end with app.wait_for_end(99). The figure is printed, not asserted: other threads in the test process may move the counts slightly, and the aim here is visibility rather than a hard limit. The existing refusal and room-again checks stay as they are.